In the food list's search box, typing only finds foods whose name begins with the text. Someone who types "semola" or "cotta mela" gets nowhere. When no name begins with the text, the search should fall back to the first food that contains all the typed words. Word order, letter case and accents should not matter. If no food matches, the current food should stay selected.

Today `LabeledEdit1Change` in `TAlimpers` makes a single prefix locate on the "Alimento" field. When that misses, the cursor stays where it was. I want to keep the prefix behaviour first, so existing typing habits still jump the same way. Only when it fails do I scan the rows. For each row I fold the name and check that every word of the typed text appears in it, using a word-search helper that splits, folds and matches. I move to the first row that matches. If the text yields no words, the loop should not run, so the current food is left alone. Folding every name on each keystroke has a cost, and a timing check for it probably belongs beside the other benchmarks.

The test should start from a known food, "Zucchine". It should then check a single inner word ("semola"), reversed order with a different case ("cotta MELA"), and an accented word ("crùda pasta"). It should also check a word found only further inside a name ("buccia"), and a word nothing contains ("kamut"), where the selection must not move. Finally it should check that no message is raised along the way.